For a large portfolio, building the admin page's full diagnostic index is too heavy, because every finding is first built as a document tree and only then turned into JSON. The admin page should still show "diag_index_full" exactly as before. It should cost far less to produce, and the page should stay script-safe.

Right now build_admin_view takes extra.get("diag_index_full") as a document and runs it through part_json, which makes script-safe JSON from a Document. The producer in the diag_index mart already emits the full index as compact, strict, script-safe JSON text. It goes into the extra mapping under "diag_index_full_json" as a text document. So the view needs a part that accepts text that is already JSON rather than a document. I want a small helper that returns "null" when the part is missing or is not text. Otherwise it passes the text through append_script_safe. Text that is already safe comes out unchanged, and that keeps the view independent of how careful the writer was.

The key in the view stays "diag_index_full", so the page and the trim order (the full index is dropped first when the budget is exceeded) keep the same name. The header comment needs to describe the new input key. The render test should store the index as to_json(..., compact) under "diag_index_full_json". It should check that trimming and the firm table behave as before. It should also check that a missing part or a non-text part renders as null.